The media player's button bar only clicks its focused button on Space, unlike other controls. Return and Enter should click it too. Outside code, such as accessibility or focus highlighting, also needs to learn which button has the keyboard cursor, where that button sits, and when the cursor moves.

Today TMediaPlayer::keyPressEvent cycles focused_ with Left and Right, wrapping around ButtonCount, and clicks on Key_Space only. Return and Enter fall through to QWidget::keyPressEvent. The cursor index is private, and nothing is announced when it changes, so an accessibility bridge or anything drawing a focus frame has no way to follow it. I'll check activation keys first, probably through a shared isActivationKey helper that the image controls can also use, so that Return, Enter and Space mean the same thing everywhere. Then I'll drop the Space case from the switch.

For the outside view, I'll add cursor(), cursorRect() (built on the existing buttonRect) and a cursorMoved signal. The signal is emitted after update() only when Left or Right actually moves the cursor. Activation clicks and unhandled keys return early, so they don't emit it. Tests should check that Left wraps from the first button to the last and Right wraps from the last to the first, with each move emitting cursorMoved carrying the new index. Return, keypad Enter and Space should each click the button under the cursor without emitting the signal. Other keys should still reach QWidget.